Every message sent to the MIDI router from another thread pays for a full memory fence and a check of a separate "asleep" flag, even when the router thread is wide awake. The run loop also treats any attempt to sleep as a wake-up, even when no wait happened. Producers should only pay when the thread actually sleeps, and the loop should know whether it slept.

Right now sleepUntilWorkArrives stores true into asleep, issues a seq_cst fence, rechecks hasWork and threadShouldExit, and waits. wakeIfAsleep mirrors that fence on the producer side after every successful ring.push and calls notify if the flag is set. That Dekker-style pairing is correct, but it costs a fence on every push from outside the router thread. I want the ring itself to own the sleep handshake. ring.prepareToSleep marks the consumer asleep, or refuses when work is already there. push takes a wake callback that calls notify only when it sees the sleeper. finishSleeping clears the mark. The asleep member and wakeIfAsleep then go away. sleepUntilWorkArrives returns whether it really called wait, and run assigns that to wokeUp instead of setting it to true unconditionally.

A new clock listener and a stop request do not go through the ring. They rely on the thread's own event, which stays set if it is signalled before wait, so the hasWork and threadShouldExit check after marking is still needed. The ring has to gain prepareToSleep, finishSleeping and a push that takes a callback. Any other callers of wakeIfAsleep still need a look. Tests should show that a push racing with the router going to sleep is delivered without a stall, and that wokeUp stays false when prepareToSleep refuses or when work is found before the wait.